Screen readers get nothing useful from our self-drawn label controls. The text lives in the window and can be read with WM_GETTEXT, but an assistive tool does not hear it as static text. Labels should report themselves as static text and be named with the words the user sees on screen, without the "&" accelerator marks.

Today TLabel draws its text with DrawTextW and keeps it in the window through WM_SETTEXT/WM_GETTEXT. Nothing answers WM_GETOBJECT in a way that gives a role or a clean name. I am giving the label an Accessibility member with ROLE_SYSTEM_STATICTEXT and a name callback, the same helper the message form and the spin button now use. The .cpp routes WM_GETOBJECT to it and falls back to DefWindowProcW. The name is a lambda over this, not a fixed string, so it always reads the current text after WM_SETTEXT.

The raw text cannot serve as the name, because with ShowAccelChar set "&" is markup. A new ShownText() strips it: "&&" becomes one "&", a single "&" is dropped but the character after it is kept, and a trailing lone "&" yields nothing. When ShowAccelChar is off, DT_NOPREFIX is set, so the text is returned unchanged. A test should cover all of these cases and check that the role is static text.